Opening a saved project whose instrument is a file outside every library does not survive. While it loads, the program the plugin reports drops from the one that was playing to 0, and the host then asks for the old program again, which discards the project. Separately, when an editor opens after a failed load and re-requests the last instrument that loaded, that request can override a newer load or restore made from another thread meanwhile. Finally, a host of ours can keep a load-status answer after the plugin is destroyed, and that answer must then report that nothing is pending.

Today getCurrentProgram takes getPlayingPath, which is what plays or will play once the requested loads end, and returns its index in instrumentPaths, clamped to 0 by jmax. A restore updates requestedPath as soon as it is queued. So if program 2 is playing and a project naming a file outside every library is restored, the reported program falls to 0 right away. The framework reads the program before and after the load may have ended, and when the two readings differ it asks for the first one. That request for program 2 replaces the project.

My fix is to let the program hosts are told differ from the playing path. getCurrentProgram will read a program path, which is a held path if one is set and otherwise the playing one. queueRequest holds the current program when the request is a restore, its file opens, and its index is not one from 0 up to below getNumPrograms. That covers both a load that succeeds and one that fails: a file that opens but is broken still keeps program 2. The hold is taken before requestedPath changes, so no reading can fall in between. Every other request that is numbered releases the hold, but only after it is numbered, so the program moves in one step. A plain load of an outside file, as the editor's file chooser does, still reports 0. I could instead treat an outside file as keeping its previous index everywhere, but that would be wrong for the chooser case. The held path needs its own mutex because getCurrentProgram is called from threads other than the one that queues.

The second problem is in the editor's settle. It looks at the failed load and then asks to reload whatever loaded last. A host state set on another thread between that look and the request is newer, but the editor's request would still queue after it and win. I want loadInstrument to take an optional count of queued jobs, read by the caller before it looks. queueRequest compares that count against jobsQueued under requestSteps, the same lock that orders deciding, numbering and queueing, and returns false if the count has moved. settle reads the count before canReadInstrument. A public getJobsQueued exposes the counter. All other callers pass nothing and behave as before.

To test that race I need a step noted before a request takes the lock. So an arriving step goes into LoadStep ahead of waitingForRequest and is noted with job 0 at the top of queueRequest.

The third problem is the status answer. Today it is a unique_ptr<CLoadStatusAnswer> holding a reference to the processor, and a host can keep that answer past the processor's life. I want a shared CLoadStatusLink that the answers hold and that the destructor cuts first, so a late question gets the answer that nothing is pending. The link class and whatever hands answers out still have to be written or adjusted elsewhere.

The test should cover three cases: a restore of a broken outside file, a restore of a good outside file, and a plain load of the good file. For each, it should check the program while a job is held and again once the processor is idle. The expected program is 2, 2 and 0, and both readings must match. After a restore the saved state must equal the block that was restored, and choosing program 1 afterwards must stick, which shows the hold was released.